The sources, tests included, are formatted inconsistently. Braced initialisers sometimes have spaces inside the braces and sometimes don't. Some short helper functions sit on one line while similar ones are spread over several. Long parameter-table rows and assertions run well past a comfortable width. Trailing comments drift out of alignment.

This makes reviews noisy, because any edit tends to reformat nearby lines by hand. I want the code brought into one consistent, tool-enforced style so that running the formatter leaves it untouched. Behaviour, test names and test results must stay exactly as they are.

In this test file, `value`, `index` and `PrintTo` are one-line functions. The `PushCase` table uses `PushCase { "...", { ... }, { { 18, 6.6f } } }`, with a space before each brace and padding inside it. Several rows, such as `ArpRateSynced` and `ArpRateFree`, are broken by hand into continuation lines aligned under the opening brace. The chorus `Step` loop and the `EchoCase` list follow the same padded style. None of this is wrong for the compiler, but it does not match what the formatter produces. So whenever the formatter runs, it rewrites lines nobody meant to touch.

The other files in the same pass show the same drift. The processor header has `std::atomic<int> midiLearnParameterIndex { -1 }` and a `callbackPushedNames` array packed several names per line. The arpeggiator test has an inline lambda argument, long `EXPECT_GE`/`EXPECT_LE` lines and misaligned trailing comments. The cause is simply that the style was never enforced. My plan is to apply the formatter to the whole tree in one pass rather than fixing files as they get edited. That way the churn lands in one reviewable, behaviour-free step, and later changes stay small.

The target style puts braced initialisers tight, as in `PushCase{"VcfFrequency", {value(...)}, {{18, 6.6f}}}`. Short functions get a full body block. Lines wrap at the formatter's limit: a row too long for one line breaks after the label, with each aggregate on its own aligned line. Trailing comments line up, as in the arpeggiator setup. For a multi-line lambda passed as a sole argument, the formatter moves the lambda to its own indented line under the call. I accept whatever the tool emits instead of hand-tuning exceptions, because hand-tuned exceptions are exactly what would drift again.

One part is not purely whitespace. In the state test, the include order changes so that `core/RavoState.h` comes before `core/RavoProcessor.h`. I need to check that `RavoState.h` is self-contained and compiles without the processor header ahead of it. If it leaned on that earlier include, the reorder would break the build. I should also confirm that no string literal, and no comment that carries meaning, gets rewrapped in a way that changes content. The test labels such as `"VcfFrequency"` and `"LfoSynced"` feed the parameterised test names through `info.param.label`, so they must survive byte for byte.

Beyond this file, the header, the arpeggiator test, the state test and probably other sources take the same treatment. The formatter settings probably need to live in the repository so every contributor and any check uses the same rules. I still need to look at whether some generated or third-party code should be excluded from the run.

For verification, the semantics must be unchanged. The full test suite should build and pass with the same parameterised test names as before, including every `HostToEngine/ParameterPush` case and the `Cases/EchoTimingPush` instances. A formatter run in check mode over the tree should report no differences, which pins the style down from now on.